On Windows the shell facility keeps its own kill-on-close job for the children the page starts, although the process layer now places every child in a kill-on-close job of its own. At exit the facility's stop terminates that whole job, so anything a tracked child started is killed along with it. The goal is that exit ends only the tracked children, with exit code 1. Whatever they started should live on until the host ends. A grandchild that still holds a child's output pipes must not keep exit waiting.

Right now `Children::State` builds a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and `prepare` puts it into `command.job`. `stop()` sets an atomic flag and calls `TerminateJobObject`. That kills every process in the job, grandchildren included. Killing them is also the only reason the pipe readers come back: a blocked `ReadFile` returns only when the last writer handle to the pipe closes, and a grandchild that inherited the child's standard streams holds one. Since the process layer now owns the kill-on-close job, this second job is redundant. It is also the thing that reaches past the tracked children. So I am dropping the job, `make_job` and `prepare`, and removing `prepare` from the header along with its POSIX version, which set `own_group`. The header comment should say instead that each child starts in a group of its own, which the process layer probably handles now; I still need to confirm that on both platforms.

Without the job, something else has to wake the readers. My plan is to make `read_pipe` a member of `State` and have each reader register its own thread. It opens a handle to itself with `OpenThread(THREAD_TERMINATE, …)`, the access `CancelSynchronousIo` needs, and adds it to a set guarded by a mutex. `stop()` sets `stopped` under that mutex and calls `CancelSynchronousIo` on every registered reader. The cancelled `ReadFile` fails with `ERROR_OPERATION_ABORTED`. The loop treats that as "go round again", and the top of the loop checks the flag and breaks. An abort that was not caused by stop just retries the read.

The race needs care. A reader can check the flag, see it clear, and then enter `ReadFile` just after `stop()` has issued its cancels, and then it blocks forever. To cover that, `stop()` repeats the cancel in a loop, waiting on a condition variable for up to 10 ms each time, until the set is empty. Each reader takes itself out of the set, closes its handle and notifies as it leaves. So `stop()` returns only once every reader has finished.

The reader keeps its existing contract with the sink. Data and failures are still passed under the caller's `lock`, `ERROR_BROKEN_PIPE` still counts as a clean end, and `sink.end(stream)` is still called on the way out, including after a stop. `stopped` becomes a plain bool under the mutex, so `read()` now takes that mutex to return `!stopped`. I also can't rely on the old job to end the tracked children themselves. The existing kill path probably does that and gives exit code 1, but I want the test to prove it.

Several test pieces have to change with this. The `sleeper` mode of the test child currently starts its sleeper with nothing inherited, so it never holds the pipes. It has to pass its own standard handles with `STARTF_USESTDHANDLES` and inheritance turned on, so the grandchild really keeps the pipes open. The exit test then checks that both tracked children end with code 1, that the sleeper is still alive after `on_exit`, and that `on_exit` returns at all while the sleeper holds the pipes. It also checks that a later spawn is refused. The test terminates the sleeper itself at the end, because the host's job is what would otherwise end it.

Separately, I want coverage of `open` handing a web address to its handler. A test can register a URL-protocol key for `tel` that runs the test child in a new `write FILE TEXT` mode, then check that the file gets exactly the address. That needs `own_folder` moved into the shared shell test support header.